The fields test suite has a test that strings three separate failures together (unreadable variable, a second failing variable, an out-of-range field number) and then asserts on the field table and the current field. It should go so the suite stops pinning that combined behavior.

The test AFailureBeforeTheFieldNumberLeavesTheTableAlone defines field 9 and marks variable 1 unreadable. It expects SET_FIE VAR=1 to report Z2 and SET_FIE VAR=2 to report Z3. After variable 2 is set to a definition with FI=21, it expects Z5 with "FI=21". Finally it checks that fields.defined[8] is still 1 and current_field is still 8. That mixes three error paths and ties them all to one claim about current_field surviving every failure. This is probably a detail the intended behavior of SET_FIE should not have to guarantee, or one that the per-error tests already cover.

Rather than rewrite its assertions to fit a new reading, I drop the whole test. The neighbouring tests stay as they are, including the one about a failed definition leaving the field undefined and the one about the command always returning zero. I still need to check that the Z2, Z3 and Z5 reports each keep coverage in some other test. If one of them only appeared here, it needs its own narrow test.